The job maker lets a person build a job from a recipe, but it does not refuse a relative base folder the way the window does. Today a recipe whose base is something like "out" is not rejected with the window's message. Before the maker offers to create the folder, it should refuse the relative base with that same message, so scripted jobs match what the window accepts.

The test RefusesWhatTheWindowRefusesWithItsMessages runs a table of recipe edits against the job maker and expects each one to fail with the window's own message. Today its only refused name case is a system name longer than 8 characters. A comment above it says names and the base directory are covered by the window's own rules, ProjectNames.RefusesEmptyAndDigitLeadingNamesOnTheNamesPage and OutputDirField.RefusesEmptyRelativeAndNetworkPaths. So nothing checks that the maker refuses a relative base. The maker probably offers to create a missing base folder, and that offer comes before any check that the path is absolute. That order means a relative "out" could be created relative to the working directory.

I want the maker to check the path first and return the window's exact text, "Invalid output directory (No relative or UNC format path is allowed here)!", before it offers to create anything. I will add a case that sets r.base = "out". The test already creates dir/out, so it can only pass through the path check, not through a missing folder. The comment needs rewording so it still points to the window's names rule and says the relative base is refused here too. The maker's validation still needs a look to put the path check ahead of the create offer.